The header for our GDI-style drawing layer says too little about what its calls guarantee, and one comment is now wrong: it says GetTextExtentExPointW's partial extents are not supported. The new text view and layout code depends on exact behaviour: line height from the text metrics, whole-pixel advances, Hebrew vowel points with no advance that draw over the right letter, and how clipping, prefixes and word breaks work. Please make the header state precisely what text measuring and drawing, object selection and deletion, DC defaults and bitmap creation do, so callers and tests can rely on it.

Right now the header declares the font, text, object and bitmap calls with one-line notes. GetTextExtentExPointW's comment says partialExtents is not supported and must be NULL. DrawTextW only says it returns the text's height. SelectObject returns the object it replaced, DeleteObject never deletes stock objects, CreatePen treats width 0 as one pixel, and LoadBitmapW reads an XPM or PBM resource. Nothing says what a combining mark measures, where it is drawn, what a new DC starts with, or when a call fails.

The text view code is now built on these details. It measures each code point with GetTextExtentExPointW and sets the widths of the point codes from kFirstPoint to kHolam to zero. The layout pass takes its line height from tmHeight. Both only work if a mark has no advance, extents are sums of whole-pixel advances, and tmHeight is ascent plus descent. These rules have to be written into the contract, not left as quirks a caller happens to depend on. I also want the partialExtents comment to describe per-character extents, each one up to and including its character. Whether the implementation already fills them in still needs a look before I commit to that wording.

I am putting this in the header comments, not in comments at each call site, because the header is the single place every caller reads. Several behaviours only make sense together. A lone point measures 0. Points after the last fitting letter count as fitting with it. A Hebrew point (U+0591..U+05C7) belongs to the letter after it, because text is kept in display order and never reordered, while other marks belong to the letter before them. A mark drawn alone with DT_CENTER has to land on the baseline a letter in the same rectangle would get, so that drawing a point centred in a letter's cell puts it on that letter. Clipping needs the same precision. Without DT_NOCLIP a letter whose cell fits inside the rectangle keeps its antialiased overhang, but a mark is never cut at the sides.

Other points need pinning down too. DT_VCENTER and DT_BOTTOM apply only with DT_SINGLELINE. Lines break at line feeds, and with DT_WORDBREAK also between words. The "&" prefix rules apply unless DT_NOPREFIX is set. OPAQUE mode fills the text's cells first. For ExtTextOutW, dx must be NULL. SelectObject returns NULL when the handle is not a live object, or when a bitmap goes into a non-memory DC or into a second DC. A new DC holds SYSTEM_FONT, WHITE_BRUSH and BLACK_PEN, with black text on a white opaque background. DeleteObject on a selected object takes effect when that object is replaced. For bitmaps, CreateBitmap takes 1 or 4 bits per pixel with rows padded to 16 bits. CreateCompatibleBitmap always gives a colour bitmap at the DC's pixel ratio. BitBlt and StretchBlt take only SRCCOPY.

The work here is the comments, but each sentence has to be true of the implementation. So I need to check the implementation file for each claim, and change it wherever it falls short, partialExtents probably first among them. The view's style test already compares metrics of fonts it creates, and I should confirm the layout code agrees with the tmHeight definition.

Tests should check:
- a lone Hebrew point measures 0;
- the fit count includes trailing points;
- partialExtents rises by each character's advance;
- a point drawn centred in a letter's cell inks on that letter's baseline;
- side clipping spares marks;
- SelectObject returns NULL for a dead handle or a bitmap into a window DC;
- a new DC has the documented defaults;
- NULL bits in CreateBitmap give white for 1-bit and black otherwise.